When the letter set picture is missing or damaged, the game gives no message about it. It also tries to load the file again every time text is drawn. It should say once, by file path, that the letter set cannot be loaded, and then stop retrying it for the rest of the run.

Right now LoadLetterSet builds the ".giz" path from the document's pictures path (or "Pictures\\"). It then creates a CPhasedSprite and calls LoadPicture, SetRowCount(1) and SetColumnCount(kLetterSetCells). If any of these fail, it deletes the sprite and returns FALSE without saying anything. Text is drawn often, so a bad file probably causes a failed load on every draw and gives no clue why. The view now keeps a per-run set of failed paths. ReportFailedFile shows "ERROR: %s \"%s\" cannot be loaded." once for each path, and HasFailed checks that set. Sounds use the same pair, so I use it here too instead of a local flag.

I check HasFailed(path) before allocating anything and return FALSE right away. On failure I call ReportFailedFile(path, "The letter set"). A failure in the row or column setup counts the same as a load failure. A test should pin down three things: a missing letter set gives exactly one message, later calls return FALSE without loading again, and a good file still replaces m_pLetterSet.